A local check-in or check-out is only as safe as the next roster rewrite. If the save is delayed or the station dies, the change can be lost, and it has gone out to the other stations before it is durable. Each local change should be durable right away, with its stamp, before it is sent. The two-station bus tests should confirm that the save succeeded.

Today the bus test sends "checkin 101" to station A and then reads A's roster file straight away. It relies on the save having finished, and it never asks whether that save succeeded. The write path is moving to a journal beside the roster. The file rewrite can then trail the change, and a failed rewrite shows up later as "Roster file NOT saved … (changes are kept in the journal)" and no longer as a refusal. So an ask that answers "Checked IN …" no longer proves the file is good. The driven station probably exposes the save state through a "saved" text, where an empty string means no error. The GUI test has a matching wait_for_saves.

In the bus test, I'll assert that a_.text("saved") is empty right after the check-in, and that b_.text("saved") is empty right after the check-out. Only then do I read roster_cell. This pins down that the owner's file holds the value before we compare it to the far station's copy. Without that, a race or a silent failure could pass as a merge problem. The wait with the CROSS_MS timeout stays as it is for the cross-station part.